When the KDE Plasma shell refuses the script that sets the wallpaper, which is what happens when widgets are locked, nothing appears in the log. The user is left wondering why the picture never changed. A refusal from a running shell should produce one line in the log, the same way other problems reaching a desktop are reported. The case where Plasma simply is not running on the session bus is different. That case should stay silent, like any other desktop that is out of reach, so that non-Plasma sessions get no extra noise.

Right now EvaluateScript tries dbus-send first. If that tool is missing it falls back to qdbus6 and then qdbus, and it returns the ToolOutcome. ApplyKde returns early on any outcome that did not succeed. The comment above it states the design: a shell with locked widgets answers with an error and is passed over like any other. A Failed outcome therefore covers two different situations, a Plasma shell that rejected the script and no org.kde.plasmashell on the bus at all, and the code cannot tell them apart. That is why locked widgets go unreported.

To separate them I'll check, once the call has failed, whether the service is actually on the bus, using org.freedesktop.DBus.NameHasOwner with kService as the argument. The check has to go through the same tool that carried the script. A fallback run may have only qdbus, so hardcoding dbus-send would give false answers there. EvaluateScript therefore needs to return both the outcome and the tool name. I'll also pull the argument formatting into one function that takes a tool and a call (service, object, method, one string argument), because dbus-send's flags and "string:" prefix differ from qdbus's positional form, and both the script call and the NameHasOwner call need it. The other option is to parse the error text from dbus-send to spot a locked-widgets error. That is brittle, it depends on the tool, and a shell that refuses for some other reason deserves the same report anyway.

Edge cases come next. Only a Failed status triggers the check, so a Missing outcome, meaning none of the three tools exists, stays quiet. If the NameHasOwner call itself fails, I treat that as the shell not running and stay silent. I decide the answer by looking for "true" in the output, which probably suits both dbus-send's literal reply and qdbus's plain print. After the report, the function still returns because the outcome did not succeed, so the per-desktop Image check only runs on success.

In the tests, the existing locked-widgets test that expects an empty log becomes one that expects exactly the line "Tessarin: the wallpaper may not show: the Plasma shell refused the script that sets the wallpaper", with one recorded script. A new test with no shell started should still log nothing. The fake D-Bus tooling in the test support probably needs to answer NameHasOwner based on whether a shell was started. That still needs a look.